Each time a tool call is selected in the timeline, its inspector throws away its whole pane, header included, and builds a new one from scratch. When you step from one call to the next, the widgets are torn down and made again every time. The inspector should instead keep one set of widgets and refill them with the selected call's values. It should show the same sections as today, each only when the call has content for it. Each newly selected call should open scrolled to the top, so the view is steady and cheap to update while browsing.

Right now `setCall` builds a fresh `InspectorHeaderView` from the call's display name, the word "Tool call", its timestamp, the session start, the outcome capsule and the symbol. It passes that header to `newPane` and adds sections only when they have content. Status and Details appear when their rows are non-empty. Input appears when the input is present and non-empty. Error and Output appear when the result exists and carries a non-empty error or tool output. The attribute sections go through `TimelineAttributesSection::addTo` when there is a result. Finally `setPane` replaces whatever was there. So every selection allocates a complete widget tree and discards the previous one.

I'll split the work in two. On the first call, the page makes the header and all sections once, in the same order as today: Status, Details, Input, Error, Output, then the attributes. Every call after that passes new header fields to the existing header and hands each section its new value. A section with nothing to show is hidden rather than left out. I'll build the header fields in one small helper, so the first build and later updates can't drift apart.

I could keep rebuilding and just try to cut the flicker, or compare old and new sections and patch only the changed ones. Both keep the churn or add bookkeeping. Fixed slots that are shown or hidden are simpler. The turn and event inspectors need the same treatment, so the section-making and show/hide helpers belong in the shared `InspectorPage` base, not in this file. The header view also needs a way to take new fields. The free `TimelineAttributesSection::addTo` goes away because attributes become a reusable pair of sections. Where exactly those helpers live still needs a check against the base class.

The edge cases are about stale content. A call with no result must hide Error, Output and the attributes. Without that, the previous call's output would linger. The `showCode` and `showText` paths must treat an empty string the same as a missing one, matching today's `!isEmpty()` checks. Otherwise an empty input would show an empty code block. Status and Details must hide when their rows are empty. Since the scroll area now survives between selections, it would keep the old position, so I scroll to the top after each update.

The tests have to change too. Helpers that collect section titles by object name now find hidden sections as well, so they must count only titles visible within the inspector. A test should select a call that has input, error and output, then one without a result. It should check that the second call shows no leftover error, output or attributes. It should also check that the section titles come out in the expected order.